The helper tests that run a real install through its health check, finalize and roll back only cover the case where ~/Applications sits on the same file system as the update folder. Many users have ~/Applications mounted from another disk, or as a symlink to a folder elsewhere, and a move that works within one file system can break across two. Both the healthy-finalize run and the failed-health-check rollback should be exercised in all three layouts, and skipped with a clear reason where the machine cannot provide one. After a rollback, no incoming or rollback copy of the bundle should be left behind.

Today verifyInstallHealthAndFinalize and failedHealthCheckRolledBack each run once. Everything lives under a single temporary home, so ~/Applications and the nubel folder share a device. Both tests call prepareTransaction with the real helper, so these are the tests that drive the actual binary end to end. After the rollback, failedHealthCheckRolledBack checks that the destination still holds "build 7", that the journal phase reads rolled_back and that the transaction no longer passes the health check. It says nothing about the recovery slots.

The need comes from where those slots now live. incomingBundleURL already sits beside the destination. rollbackBundleURL is moving there as well, to a hidden ".Varrow-Nubel-Rollback.app" next to the installed app, instead of under the nubel folder. Swapping the bundle should then stay within ~/Applications. The journal and staging root, though, remain under the nubel folder. If ~/Applications is a mount or a link to another device, any step that still moves things between the two places probably needs a copy rather than a rename. The single-layout tests cannot show whether that holds. The bundle-transaction tests are gaining layout-parameterised cases for the in-process code, but the helper binary deserves the same coverage.

I'll make both tests data-driven with a "layout" column. The rows are "one file system", "mounted" and "linked", and a static layoutRows helper fills them so both _data functions share one definition. Writing separate test functions per layout would only duplicate the bodies. A private placeApplicationsFolder does a QFETCH of the layout. It returns nothing for the plain case. Otherwise it builds a test::FolderOnAnotherFileSystem at the home's "Applications" path, keeps it in m_applicationsElsewhere, and returns its unavailable() reason. That support class mounts a tmpfs for the mounted kind, which needs privileges many machines lack. For the linked kind it looks through a few candidate directories for one on a different device and symlinks to it. Either can fail legitimately, so the test turns the reason into a QSKIP instead of a failure.

The folder has to be placed before prepareTransaction runs, so that the predecessor is installed into it. Cleanup is the delicate part. cleanup resets m_applicationsElsewhere before removing the home, because otherwise removeIfExists would walk into a live mount or leave the linked folder on the other device behind. The destructor unmounts, falls back to a detached unmount if the mount is busy, and removes the linked folder by raw names. Qt probably still calls cleanup after a QSKIP, so a skipped row that created a mount point but failed to mount leaves no stale member. Either way, the constructor already removes that directory itself on failure.

The header needs the two new _data slots, the static layoutRows, the placeApplicationsFolder declaration and the unique_ptr member. The support header presumably already declares FolderOnAnotherFileSystem with its Kind enum, since the other test uses it. I should check that this test file includes it.

What the tests should pin down, in every layout: the healthy case finalizes exactly as it does now. After a failed health check, the destination is back at build 7, the journal says rolled_back, and neither incomingBundleURL nor rollbackBundleURL exists any more. Those last two assertions matter most across file systems. A fallback that copies instead of renaming could leave a stray copy behind while the visible bundle still looks right.